The statistics window builds its own Return-key handling and result plumbing, outside the shared tool-window frame. Its three buttons share the same two fields, and Return in a field repeats whichever statistic was last calculated. The shared frame's panels can only have Return press the first button. The frame should support "Return repeats the last button pressed" so the statistics window can use it like every other tool.

Today addPanel connects each field's returnPressed straight to the first button's click. The PanelParts comment promises exactly that. StatisticsWindow cannot use it, because mean, variance and deviation all read the same n and w fields. So it keeps an m_lastUsed pointer, sets it inside calculate, and wires Return itself. It also does its own clearing and std::visit on the result instead of the frame's beginClick and deliver. I want a per-panel option, off by default so existing panels keep pressing the first button. When it is on, each button's clicked signal records itself as the last pressed, and Return clicks that button. The record starts at the first button, and it lives in a shared_ptr captured by the lambdas, because it must outlive this call of addPanel.

I am not adding a remembered-button member to ToolWindow, because a window may hold several panels. With an empty button list, addPanel still stores the panel and returns early. The header comments move the Return rule onto PanelParts. StatisticsWindow then registers its panel, calls chainPanels, and drops m_lastUsed and the find* slots. A test should check three things. Return before any click runs the mean. After clicking variance, Return runs variance again. A panel without the option still always presses its first button.